When a game record's review flags the engine's own best move as a mistake because the next position's search judges it worse, that mark is wrong and confuses users. A review that was stopped partway should also resume from where it left off rather than starting over.

Right now 印を付ける marks every move whose two neighbouring positions have been searched, using only the evaluation drop between them. Because the search at position i+1 can disagree with the search at i, the move the engine itself chose at i can still get a mistake mark. I want to skip the mark when the played move equals the first move of 読み筋 at i. That needs a comparison between a record move (棋譜手) and an engine Move on the position before it. I'll expose it as 同じ手か so a test can check it directly. Drops need care: MOTO_X of 11 or -1 means a drop, so I compare the destination and the piece after the move, then either drop status or the origin square. NoMove never matches. While I'm in 印を付ける, I'll take 先手 from 局面列 rather than recomputing it from 向き.

For a held review, 解析を続ける takes an existing 棋譜解析 and skips positions already marked 済. 解析する just calls it with an empty one. Reviews loaded from annotations need their lines parsed back into moves, or the suppression won't apply to them. A test should check that the engine's best move gets no mark even when the evaluation drops, and that a drop does not match a board move to the same square.